Elementwise arithmetic between numpy-style operands can build a result far larger than its inputs. Broadcasting does this, and so does string concatenation, where the output element width is the sum of both widths. Today the only guard is on the element count, so a result with few but very wide elements can still be allocated. Results that grow past the bound on built arrays should be refused before anything is allocated, counted by bytes and not only by elements.

Right now `numpy_arith` calls `result_shape(a, b)`, and that looks only at the operands' shapes. For text addition it then allocates `Array::zeros(ElementType::str(a.type.width + b.type.width), ls)`. Two broadcast text arrays can therefore produce a buffer whose byte size goes far past the build bound, even when the element count looks modest. The object path also calls `result_shape` first, only for its ValueError side effect, and then throws the result away. Since `result_shape` is now declared to take the result `ElementType` and to enforce the byte bound, each caller has to say what it will allocate. For the concatenation I compute the joined str type once and use it both for the shape check and for `Array::zeros`, so the two can't drift apart. The numeric path passes `t`.

For the object branch I'm dropping the bare `result_shape(a, b)` call. That is consistent with the sibling divide and logical code, and it probably means `object_loop` does its own broadcast and bound checking, though I should confirm that. Tests should cover three things: concatenating wide broadcast strings past the bound raises a Memory error without allocating; ordinary small concatenations still work; and a shape mismatch still raises ValueError on both the numeric and object paths.